The unwrap benchmark's stage figures come from a single staged cook, so they are noisy. It also never tells us how the conjugate gradient performs on the large meshes, because in the default run it skips CG there: a full solve takes too long. I want the stage timings to be robust to noise across the requested number of repeats. Each line should say how much of the time goes to everything other than the solve. For large meshes there should still be a CG line, based on a bounded number of iterations, that compares time per iteration with the memory-bandwidth floor.

Today, for each mesh case and each solver, the loop runs `stagedCook` once in a child process. It then prints copy, work, seams, piece, tri, rows, solve, write and colours next to the node, CGAL and quality figures. For CG it also prints per-iteration time against `cgBytesPerIteration` over the measured bandwidth. In the default mode (`opt.solvers == 0`), the `wanted` test drops CG for any case marked `large`. Those meshes are exactly the ones where the iteration cost against the floor matters most, and they get no CG figures at all.

For the noise, I run `stagedCook` `opt.repeat` times inside the same child, sharing one `Input`, and reduce the runs stage by stage with a median. A median is better than a mean here because one slow run, from a page-fault burst or a scheduler hiccup, should not move the figure. Taking each stage's median on its own means the reported stages need not come from the same run and need not add up to any single run. I accept that and say so in a comment. The non-timing fields still have to come from one real run: triangles, iterations, error, free variables and nonzeros. So I start from the middle run and overwrite only the timing fields through a list of member pointers, using `nth_element` on a copy of each. With an even count this picks the upper middle, which is fine for a benchmark. The reduction indexes `runs[size/2]`, so it relies on `opt.repeat` being at least 1. I still need to check that the option parsing enforces that.

The "other" share is the sum of every non-solve stage over the total, in percent. It guards against a zero total so that a case with a skipped or failed run prints 0 rather than NaN. It goes into the existing printf after `col`, as `other=%4.1f%%`, and takes its values from the median stages.

For large meshes I do not want a full CG solve. `stagedCook` gains an optional `maxIterations`, defaulting to 0, which when positive sets `NL_MAX_ITERATIONS` after `configureUnwrapSolver`. The new call site just passes 300. When the loop skips CG only because the case is large in default mode, so the test is `solver == 0 && opt.solvers == 0`, it runs the capped cook in a child once. It divides the solve time by the iterations actually done and prints a CG line marked "(stopped there)", with the same per-iteration, floor and ratio figures as the normal CG branch. That keeps the lines comparable. If the child fails, reports no iterations, or the bandwidth is not positive, it prints nothing rather than dividing by zero. The capped line is not repeated, since 300 iterations already average over many products. Its solve time probably includes some fixed setup, which slightly inflates the per-iteration figure; that needs a look if the ratio looks off. Explicit runs of a single solver (`opt.solvers` 1 or 2) keep their current behaviour.

The file needs `<vector>` and `<algorithm>` for this. This measurement is what lets the latency-bound row product in the CSR code be judged against the floor, which is why the per-iteration figure on large meshes matters.

A check should confirm four things. With repeat 1, the median stages equal that single run's stages. The other share is zero when every stage is zero, and 100 minus the solve's share otherwise. A large case in default mode prints a "cg ... (stopped there)" line with at most 300 iterations. Small cases and explicit solver selections print the same set of lines as before, each now with the extra `other=` column.